Parsing a film page is slower than it needs to be. For each field, ParseMoviePage searches the whole page buffer again for that field's marker (title, poster, director, genre, tag line, plot, runtime, cast, rating), so a large page is scanned once per marker. The film page's markers should be found together in a single pass when the parse begins, and later lookups should be answered from that result where possible. Every field, LineIndex, the XML and CSV output and any error must stay exactly as the plain line-by-line search produces them, because that search is the reference behaviour the tests compare against.

Today ParseMoviePage calls FindLine once per marker. FindLine upper-cases the marker and searches the page buffer from the start index onward. An occurrence that runs on past the end of its line does not count. When plain_line_search_ is set, FindLine walks the lines one by one instead, and that walk is the reference the buffer search must agree with. The markers are fixed constants: TitleMarker, PosterMarker, DirectorMarker, GenreMarker, TagLineMarker, PlotMarker, RunningTimeMarker, CastMarker and RatingMarker. So the page is read about nine times, each search starting at the previous hit except the title and rating lookups, which start from line 0.

I'm building one filter over all nine markers, upper-cased, made once as a function-local static. Its FindFirst returns each marker's first byte offset in one pass, using the kernels in the new marker filter. A scope object in ParseMoviePage fills a table on the importer when the parse starts and clears it in its destructor, so the table never outlives the parse, not even when reading past the last line throws. For each found offset I map it to a line with LineAt. If the match ends within LineEnd of that line, I store the line number. If it straddles a line break I store -2 ("unknown") and let the ordinary search decide. A missing marker is stored as -1.

On the lookup side, FindLine asks FirstLineFromTable first. A stored -1 means no line holds the marker, which is the answer from any start. A first line at or after start_index is also the answer, because nothing before it matches. When the first line lies before the start, the table tells us nothing about later lines, so FindLine falls back to the buffer search. The same applies to -2 and to markers not in the table. I considered storing every occurrence, but the parse advances the start index mostly forward past earlier hits, so keeping only the first occurrence covers the common case and keeps the table small.

Edge cases: the page buffer could change during the parse, for example emptied or reloaded. The table therefore records the buffer's data pointer and size, and FirstLineFromTable returns -2 on any mismatch. When plain_line_search_ is on, the scope leaves the table empty, so the reference path stays untouched. The header comment on UsePlainLineSearch needs updating to say that. Marker matching is case-insensitive, and the filter's fingerprint tables include both cases, with candidates confirmed against the exact tables and a whole comparison.

While in here I'm changing the XmlLines.Add calls that concatenate a tag, a value and a closing tag so they pass the three pieces as a list. That probably saves building a temporary string for every field. It relies on LineList accepting such a list, which I still need to check. The header gains the MarkerTable struct, a forward declaration of MarkerTableScope, and the marker_table_ member.

For tests, the differential suite should be generalised to run per kernel: Best, Vector128 and Portable. It should compare the marker filter against a naive search on random needle sets. Those sets should include empty needles, needles longer than the text and re-cased slices of it, on texts long enough to cover vector blocks and tails. ParseMoviePage with the table must match the plain-line-search parse in every field, in LineIndex, in the XML and CSV documents, and in any error. Pages with markers straddling line breaks matter especially.